The refused-save table test for setUpdParametros only checks the error code for most length and number failures. It does not check that the message names the field at fault. One separate test checks the field name, and only for the too-long additional message. Every refusal case should say which field was rejected wherever the server names it, and the extra additional-message case belongs inside the same table. There it also gets the check that a refused save leaves the stored record untouched. Other test files are being folded the same way, so this suite should follow that consolidation.

Right now RefusedSavesWriteNothing runs through a table of Refused entries. Each entry has a description, a set of argument overrides, an expected code, and a message. The message is compared for exact equality when it is non-null. Most of the TAM_CAMPO and NUM_INV rows use nullptr for the message, so nothing checks their text. The exact messages appear only for rows like "Caixa não cadastrado." and "Data inválida.". A separate test, TooLongValueIsNamedInTheMessage, sets argument 9 to 201 'x' characters and checks that the message contains "Mensagem adicional". That test never confirms that the stored record stays the same.

I want every row that can name its field to do so. To make that work, the message check changes from exact equality to a substring search. The field-specific messages probably carry more text around the field name, and I don't want to pin that wording. The rows that already have exact messages still pass under a substring check, because a full string contains itself. So those rows lose nothing. I'll update the comment on the message member so it says "the message, or a part of it". A failing substring check streams the actual message, which keeps failures readable.

The new expectations are "Tipo de extrato" for argument 2, "Grupo de produtos" for argument 3, "Segundos" for argument 7, "Dia inicial" for argument 5 and "Dia final" for argument 6. The additional-message case becomes a row in the table, and the standalone test goes away. I'll leave "flag too long", "negative seconds" and "register of another branch" at nullptr. I don't know what label the server gives those, and inventing one would only make the test fragile. Those labels still need a look before I name them.

The table loop already checks several things for every row: the status is "error", the params echo back, Load("0001", "001") equals the earlier snapshot, and nothing appears under "002". So the additional-message case now gets the no-write guarantee it lacked. The character-count test, MessageSizeCountsCharactersNotBytes, stays separate because it checks something different. The other suites are merging tests together in the same spirit, so this keeps the style consistent.